Reading a file whose size is known up front still asks the reader for up to the full byte limit. The string buffer can then grow to about twice the file's size just to find the end. Memory use should stay near the file's size. The byte limit and growing files must still be handled correctly.

Right now readInto reserves *size when the size is known, then calls reader.read(result.value, maxBytes). Asking for maxBytes lets the read grow the string past the reserved capacity only to find end of file, which probably doubles the allocation. I will first read exactly *size bytes. The earlier check has already failed with TooLarge when the size is over the bound, so *size is at most maxBytes and maxBytes - *size cannot underflow. If the read returns a full *size and reader.hasMore() says the file grew since it was measured, I keep reading with the remaining budget. I could instead trust the size and stop there, but that would cut off a growing file without a word.

The unknown-size path keeps reading up to maxBytes. The final checks do not change: a failed read gives CannotRead with reader.cause(), and hitting exactly maxBytes with more still pending gives TooLarge. Tests should cover an exact-size file, which should come back with no second read, and a file that grows after measuring. One case is a file that grows past the limit, which should give TooLarge. Another is a size that is known to be zero.